When a person changes one cell of a serial port row on the DVR device page and applies, the recorder gets back the whole port rebuilt from the grid. Settings the grid cannot show faithfully, such as out-of-range values and the reserved word, come back altered. Only the changed cell should be written; everything else should go back exactly as the recorder holds it.

Today PortFromGrid starts from an empty tagSerialSetting and fills each field from the text in its cell, so the bytes no cell shows are written as zero. A value that no list holds shows as an empty cell, and it is written back as whatever IndexOf makes of empty text. Values the grid shows loosely come back changed too. A stop-bits byte of 1 shows as "2" and returns as 2. A data-bits byte of 0 shows as "7" and returns as 1. A baud index of 8 or more shows as the first rate. So touching the baud cell silently rewrites the device, interface, parity, stop bits, data bits and the reserved word.

I want to start from m_Ports[port] and overwrite a field only when its cell no longer shows what the held settings would show. For that I need the row texts as data, so I pull them out of ShowPort into a TextsOf that both callers share. That way the comparison cannot drift from what was displayed. Tracking edit events per cell would need more plumbing. Comparing text also handles a cell changed and changed back, which keeps the held value. The data and baud columns need the same guard as the others. The test should store a port with a device byte of 9, the reserved word, interface and parity of 3, stop bits of 1, data bits of 0 and baud index 8. It then changes only the baud cell to 19200 and applies. It should expect no messages and the first nine bytes unchanged apart from the baud.